The two number lookups on the parameter table, FindByNumber and FindByNumberFromSecond, each keep their own nearly identical search. If one is fixed or adjusted, the other can drift from it. Both should share one search so they match exactly, differing only in the row where the search begins.

Today FindByNumber and FindByNumberFromSecond are declared separately and defined out of line. By their comments, the first returns the first row whose number equals the text, ignoring case, or -1. The second does the same search but begins at the second row and wraps round to the first. Two bodies for one case-insensitive comparison over rows_ invite divergence. I want a single private helper that takes the text and a starting row and wraps round. Each public function then becomes a one-line inline call with a start of 0 or 1. I prefer this to having one public function call the other, because neither is a natural special case of the other. The only difference is the start index.

The old out-of-line definitions have to go from the source file, and the helper has to be defined there. Its edge cases need care. With an empty table it returns -1. With a single row and a start of 1, the index has to be taken modulo the row count so it does not run past the end. The wrap has to visit every row exactly once. Tests should cover a match found only before the start row (after the wrap), matches that differ only in letter case, a single-row table, and the not-found result of -1.